Removing every occurrence of a text from the inventory string gets very slow on large inputs. Texts where every byte is removed, or where each removal forms a new occurrence, take time that grows with the square of the size. The same happens with a long part that almost matches again and again. The result must not change: it should still equal deleting the leftmost occurrence and searching again from the start, until none is left. The goal is work proportional to the text plus the part, so big inventories stay fast. Tests should check both the result and how the work grows.

Right now `Engine::DeleteSubstring` finds an occurrence with `text.find` and erases it in place. It then searches again from `part.size() - 1` bytes before the cut, because only there can a deletion form a new occurrence. The results are correct, but the cost is not. Each `erase` shifts the whole tail, so a text of only 'a' with part "a" is quadratic. So is nested "aaa…bbb" with part "ab", where each cut exposes the next pair. The search itself can also repeat work. With a part of 1000 'a' against runs of 999 'a' and a 'c', a naive comparison inside `find` probably walks most of the part at nearly every position. Patching the search start cannot fix any of this, because the erase and the rescans stay.

I want to read the text once, left to right, building a kept prefix. Repeatedly deleting the leftmost occurrence always removes the occurrence that ends first. So whenever the kept prefix ends in `part`, that is the leftmost occurrence of the text as it then stands, and I drop it. To find matches I use a KMP failure table for `part`. I store the matcher state for each kept byte. After a drop I return to the state of the byte just before the dropped occurrence, instead of rescanning. Steps back along the failure table are paid for by steps forward, so the total work is linear in text and part. An empty part still returns the text unchanged. Self-overlapping parts such as "aaab" or "abab", and occurrences formed across a cut, are exactly what the stored states handle.

Timing tests would be flaky, so I add an overload that takes a `std::size_t& steps` counter. It counts byte comparisons in both the failure-table build and the scan. The existing two-argument call delegates to it with a throwaway counter, which keeps current callers working. The header needs the new declaration, and the implementation needs `<vector>`.

The tests should pin down two things. For correctness, I compare against a word-for-word reference of the rule. It runs on every text of up to 10 letters over "ab", for parts that overlap themselves and parts that do not. For growth, I run each slow case at 1 MiB and 2 MiB. The step count at double size must be at most twice the smaller count plus twice the part length. Each count must also stay within three times the text length plus the part length. The cases are every byte removed, nested pairs, the long almost-matching part, and a self-overlapping part on an all-'a' text.